The variable watch window decodes variable names and watched values with the system's local 8-bit encoding, not the doll's own text encoding. Names and values written in a doll's native encoding can therefore show garbled. The window should follow the doll's encoding and update at once when the user changes it.

Right now VariableWatchWindow fills its list with QString::fromLocal8Bit on each script variable name, and Show decodes the watched text the same way. Worse, SelectedName returns the list item's text, and Toggle and SelectionChanged turn that back into bytes with toLocal8Bit. That round trip only gives back the script's name if the local codec matches the doll's bytes. I'll make SelectedName return the script's own std::string, looked up by the selected row in script_.variable_names() and bounds-checked, so the text shown never feeds back into the watch. The window will keep a TextEncoding passed in by the constructor and decode with DollText.

Other dialogs like LocateDialog and SnapToWizardWindow are also getting a title setter for when the encoding changes, so I'll add SetDollTitle(title, encoding). It updates the window title every time. If the encoding actually differs, it relabels the existing rows in place instead of calling Reload, because Reload would clear the watch. Then it redraws the display from watch_->text(). The row loop stops at whichever is shorter, the list or the names. A test should toggle a non-ASCII variable, switch encodings, and check that the watch still holds.